When a theme gives a notebook a text colour, its tabs ignore it. The keyboard focus drawn on a tab then shows in the wrong colour. A themed spin button also keeps default colours on its number field and its - and + buttons. Focused widgets should be drawn in the colours the theme sets for them.

kSelectors maps each colour kind to a CSS selector template. The first argument is the class name and the second is probably a state suffix. The text-colour kind only matches ".%1$s%2$s", so the colour lands on the notebook node. The tabs under header > tabs are separate nodes and don't pick it up. The focus indication is drawn on the tab, so it follows the tab's colour rather than the theme's. Spin buttons have the same problem. Their number field and their - and + buttons are child nodes, entry and button, and the entry/spinbutton selector doesn't reach them. I'll add child selectors next to the existing ones, the way the background kind already reaches into header and stack. The alternative is special-casing these widgets in the code, and that would be heavier.

The main entry point now calls a new FOCUS_Install after RC_Parse. It should probably be checked against these selectors so the ring takes the tab colour. To test, theme a notebook and a spin button, move keyboard focus onto a tab and onto the spin parts, and check the colours. Labels and other widgets should still match exactly as before.